When a firmware update over serial, UDP or PROFIBUS DP uploads the image but the firmware-mode reset that follows is lost, either the request or its answer, the controller stays in its loader. The scripted update then reports that it could not connect after uploading the image and gives up, and the sign is stranded in firmware mode. The update should notice that the loader is still running and send the reset again a bounded number of times. When an upload itself fails, the log should tell the operator that the controller sits in its loader at address 254 and that running kmrupload firmware IMAGE again recovers it.

In the serial/UDP path, after a good upload, `_UpdateSerialOrUDP` sends `ResetControllerFirmwareMode` once, pauses, sets the KelmarCom2 address to `FIRMWARE_MODE_ADDRESS`, and then loops on `CheckIfControllerIsReachable_UserMode`. If the check throws, it is repeated until `MAX_CHECK_REPEATS`. If it returns false, the code sends one more reset, logs "could not connect to controller after uploading image" and fails. Nothing tells apart "new firmware not up yet" from "the reset never arrived and the loader is still running with the new image". In the second case one more reset would finish the job, but the code only fires a reset on its way out, with no check afterwards. The PROFIBUS DP path has the same gap inside its reconnect loop.

I want the reset itself to sit inside a loop. Each round sends the reset, pauses, sets the address and asks whether the new firmware answers. If it does not, and the engine reports `IsLoaderRunning`, I log a warning carrying the count and go round again, up to `FirmwareUpload::MAX_LOADER_RESET_REPEATS`. After that, or when the loader is not answering either, I keep the old ending: a last reset, the same error text, and a false result. I move the throw-and-retry check into its own helper, `_IsNewFirmwareRunning`, so the outer loop stays readable. The helper treats a throwing check as "try again" up to `MAX_CHECK_REPEATS` and returns false once those run out. The other way to do it would be to simply raise `MAX_CHECK_REPEATS`, but that only repeats the question and never the reset, so a lost reset would still strand the controller.

One detail matters in the helper. The old `catch (...)` also swallowed a cancellation, which meant the user could not abort during the check. The helper rethrows `KMRCancelledException` before the catch-all, so cancelling still works while we wait on the new firmware.

For PROFIBUS DP, the loop around `CheckIfControllerIsReachable_UserMode` already reconnects each round. When the check comes back negative and the loader still answers, I add a second counter, `resets`, next to `repeat`. I send the reset, pause with `PAUSE_PROFIBUS_RESET_MS`, disconnect and re-establish the connection, set the firmware-mode address on the new engine if there is one, and continue. `repeat` also advances on that `continue`, so I still need to check how its later bound interacts with a loader reset. `KMRUpdateProcedure` gets the same bounded re-reset in its `_Update` and PROFIBUS paths so every route behaves the same way. `FirmwareUpload` has to provide `IsLoaderRunning` and the shared limit.

The upload-failure branches, both the typed exception and `catch (...)`, only log that the upload failed. After a failed transfer the loader keeps running and waits for the next transfer, so I append a fixed line: the controller is left in its loader (firmware mode, address 254), and loading the firmware again with `kmrupload firmware IMAGE` recovers it. That gives an operator reading a fleet log a way forward.

A test should use a fake engine whose first reset is lost while the loader still answers. It should confirm that a second reset is sent, that one warning with "(1 of N)" is logged, and that the update goes on to format the filesystem. A loader that never leaves firmware mode should stop after exactly `MAX_LOADER_RESET_REPEATS` extra resets plus the last reset, and log the existing error. A check that keeps throwing should fail after `MAX_CHECK_REPEATS` without a re-reset unless the loader answers. A cancellation raised from the check must propagate. A failed upload should log the loader-recovery line.